The Linux uninstaller can claim success when it has not removed the program. If Quillon was installed by root or by another user, a normal user runs Uninstall, some of the listed files cannot be deleted, and the window still says "Quillon was successfully removed" and opens the product page. It also misses copies that are still running under a different user.

The uninstaller should refuse before deleting anything when the user cannot remove the copy, and tell them the exact `sudo` command to run. It should report success only when nothing of the copy is left, and otherwise say what remains. A program of the copy that is running under any user should hold the removal.

Today `prepare()` confirms with the user and loads the list. `runRemoval()` then walks the list, sets `m_finished`, and always calls `showInformation` with the success text, opening `productPage` if it is valid. Nothing checks whether the deletions worked. The installed-copy environment's `converterRunning` only asks `converterAnswers`, the single-instance socket. A `quillon-cli` started by another user, or any copy program that does not answer on that name, goes unnoticed. For a root-owned install this leaves a half-deleted tree, a misleading message, and no hint of what to do.

I want a check up front, so nothing is half-removed. I'll gather the files of the copy that exist now: the desktop entry plus each `File` line of the list that `m_area.holdsFile` accepts. For each one I ask whether its parent folder can be changed. Checking only the program folder is not enough, because a subfolder such as `LibAV` can belong to someone else. For existence I'll use `lstat`, not `QFile::exists`, so a dangling symlink still counts as something left. The default permission check is `access(W_OK | X_OK)`, which lets root through, and that is the point of suggesting `sudo`. I'll make it an injectable `mayChangeFolder` in `UninstallEnvironment`, defaulted in the constructor like `pause` and `converterRunning`, so tests can lock one folder without real ownership changes. On refusal the error names the locked folder and `sudo "<programFolder>/<executableName>"`, and `prepare()` returns false.

The up-front check cannot catch every failure, such as a directory sitting where a file should be. So after the removal I'll collect the same set again. If it is empty, the success message and product page stay as they are. Otherwise an error says the copy was not removed completely, gives the count and the first leftover, and adds the `sudo` line if a locked folder is now involved. The product page is not opened in that case. For running programs, the installed environment's `converterRunning` should also be true when the platform helper `processesRunningFrom(programFolder)` returns anything, whoever owns the process.

The tests in this file pin this down. First, with `LibAV` reported unchangeable, `prepare()` fails with exactly one error. That error contains the `sudo` command with the uninstaller path and the locked folder. No information message appears, and the library, `quillon` and the desktop entry all still exist. Second, with `format.dat` listed but actually a directory with content, a full run deletes `quillon`. It then reports one error mentioning "not removed completely" and `format.dat`, no information message, and opens no URL.

Third, I copy the system `sleep` into the program folder as `quillon-cli`, start it, and check that `converterRunning()` from `installedCopyEnvironment` reports true. I must not assert that it is false before the process starts or after it ends. The socket half depends on converters running elsewhere on the machine, so only the process half belongs to the test. I kill the process and wait for it to finish so the temporary folder can be cleaned up.